In the wallpaper shell test, the file-scope pointer that holds the fake desktop-wallpaper object for the hooked CoCreateInstance is named in snake_case. Every other variable in the same file uses camelCase, including the flag declared right beside it, the saved real function pointers, and locals like fromRegistry. The odd name makes the test harder to read and sticks out against the file's conventions. Please rename it to match the surrounding style, with no change to how the test behaves. Keep the trailing comments on the two neighbouring declarations aligned.

In this test, an anonymous namespace holds a few pieces of global state that the hooks use. There is a calls string, a FakeDesktopWallpaper pointer called stand_in, and a nullObject flag. The real CoInitializeEx, CoUninitialize and CoCreateInstance functions are saved as function pointers. recordCoCreateInstance hands back the fake object whenever the pointer is set, or a null object if nullObject is true. Otherwise it forwards to the real call. recordCoTaskMemFree compares the freed memory against the fake's monitorText and wallpaperText so it can label each free in the call log. The wallpaper_shell check group points the pointer at a local fake for the success case, at a fresh fake for each fallback script, and at an unused fake for the null-object case. It clears the pointer at the end.

The only problem is the name. stand_in is the one snake_case variable here. nullObject, realCoInitializeEx, fromRegistry and kCreate all follow camelCase or k-prefixed constants. So I'll rename it to standIn everywhere: the declaration, the null check and the cast in recordCoCreateInstance, both comparisons in recordCoTaskMemFree, and the four assignments in the check group. That includes the final reset to nullptr. A plain rename is the right scope. I have no reason to change the state's type or ownership, or to wrap it in a fixture. The logic stays exactly as it is.

The new name is one character shorter, and the trailing comments on the declaration and on nullObject are padded to line up. I'll drop one space of padding on the nullObject line so the comments still start in the same column. This is also what a formatter configured for aligned trailing comments would produce. Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll search the file for any leftover stand_in, including in comments, so the rename is complete and the build doesn't fail on an undeclared identifier.

No new test is needed because behaviour doesn't change. The existing expectations already cover it: the exact calls strings (kCreate, the CoTaskMemFree labels, kFallback, CoUninitialize), the registry fallback for each script, the zero reference count, and the null-object path. If they pass unchanged after the rename, every use was updated consistently. In particular, the "monitor" and "wallpaper" labels in the CoTaskMemFree log only appear if the renamed pointer is read correctly in recordCoTaskMemFree.